When a task's log file cannot be written, for example because the disk is full, the command-line progress view stays silent, so the user never learns that the log is missing or why. The view should say so once per task, on the error stream, with the log's path and the system's reason. The warning must not be glued onto the live progress line. Separately, file names holding bytes that are not UTF-8 should not throw off the width fitting of the progress line.

ProgressView::Show works only from the task's state. It finishes done or failed tasks, skips pending ones, and otherwise redraws the live line. It never learns about the log. The queue side now records a log failure on the Task as logFailed and logError, so Show can check for it. Show is called again and again for the same task, so I need to remember which task indices I have already warned about. A small vector, warnedLogs_, searched with std::find, is enough, because a queue holds few tasks. A single bool would only cover one task. If a live line is open, I end it with a newline on the output stream and clear lineOpen_ before writing the warning to the error stream. That way the next redraw starts clean. The reason text comes from n_system::SystemErrorText converted to UTF-8, kept in LogFailureReason so others can reuse it.

FitWidth currently trusts the lead byte. A stray 0xFE or 0xC0-range byte followed by non-continuation bytes would be counted as one column while swallowing the bytes after it. Since Linux file names can now carry such bytes through ToUtf8 unchanged, I check each claimed continuation byte, and drop to a length of one if one is missing or the string ends. Tests should pin down three things: "a\xFE\x80xyz" fitted to 4 columns; exactly one warning after repeated Show calls; and the live line ending with "0%\n" before the next redraw.